The summary for each smallest factor names only its data column. Consumers of the summary, such as a UI, cannot show which criterion a factor belongs to without maintaining their own mapping. Each factor entry should also carry the readable criterion name, so displays stay consistent with the rest of the tool.

In summaryOf, the loop over criteria builds a shownFactor object per criterion. It casts the criterion to an index k, sets "column" from batch::names::factors[k], and then fills "value" and "row" from summary.smallest[k], using null when that factor is absent. Nothing in the entry says which criterion it is. A client has to infer the criterion from the column string or from the order of the entries, and either of those breaks if names or ordering change.

I'll add a "criterion" field from criteria::criterionName(criterion), which means including criteria/criteria_texts.hpp. Reusing the shared text source keeps the wording identical to other places the tool names criteria, rather than keeping a second hard-coded table here. The name depends only on the criterion, so I'll set it unconditionally, even when the factor is empty and value and row are null. I should probably check that the JS or TypeScript consumers and any type declarations for the summary get the new field. A test should check that every factor entry has a non-empty criterion string matching criterionName, including entries whose value is null.